When statement lines are loaded into the match grid, lines that share a date do not reliably keep a stable order. If a line has been edited since it was first written, for example its date was changed and then set back, it can appear after the other lines of that day. Within a date, the grid should always list statement lines in the order of their keys, whatever edits they have had.

The statement load probably orders by date only and leaves ties to the engine. That holds in the simple case, because lines written in key order come back that way. Once a row is updated, though, the engine's natural order within a date can put it behind rows written after it. In the test, the 301-style line on March 11 has a key lower than the 6.00 line of the same day. When its DATE is changed to March 9 and then back to March 11 through ledger_.Change, the engine's own order can move it to the end of that day. The grid would then show 6.00 before 5.00. Users would see lines jump around after edits, and matching would not be deterministic.

The fix I intend is to make the key an explicit tie-breaker after the date in the statement load query, and not to rely on insertion order. The journal side already has a defined order within a day (voucher order, or key order in book mode). That is a reason to give the statement side a defined order too, instead of special-casing updated rows. Whether StatementLoadQuery or StatementRows sets the order still needs a look, and so does whether other statement queries share the same ordering.

In the test I keep the row returned by Add, and I add a second March 11 line with a higher key. I move the first line's date away and back so that its engine position changes. The expected statement text then pins the order 5.00, then 6.00, then the 100.00 line on March 12. The test should pass under both parameterized modes.